When a capture fails to start, or a run ends early, all anyone gets back is a bare status number or a generic message. Nothing says which part gave up or which device or encoder it was. The desktop forms also compare that status against their own private copies of -1 and -2. I want a failed start or an early stop to say which part failed and name the device or element in it, while Start keeps answering the same statuses. The status values should be shared so callers stop duplicating them.

Today the engine header declares the start statuses itself, as an enum StartStatus with Started = 0, CannotRecord = -1 and FileNotFound = -2. It also defines the FrameSink interface, which depends on QImage, and only forward-declares PipelineFailure. The desktop forms do not use that enum. One form keeps its own RecordingRefused and CaptureFileMissing constants, and the other compares against the literals -1 and -2. When start answers -1, the only thing the caller can see afterwards is stats() and the error text.

I am moving StartStatus into its own small header under the contract directory, so the GUI forms can include it without pulling in the engine. FrameSink moves to its own header under devices. The engine keeps a std::optional<PipelineFailure> m_lastFailure and exposes it as lastFailure(). Start clears it, and it is set when start answers -1 or raises, or when a run ends early. Because the header now holds PipelineFailure by value, it needs the full PipelineFailure.h and not a forward declaration. I keep the integer statuses unchanged, since the control's contract depends on them, and the failure detail sits beside the status rather than replacing it. Code that included this header for QImage or FrameSink probably needs a look now that QImage comes in through FrameSink.h.

The graph builder has to blame a part when it makes or links elements. The streaming-error text should name the device too, for example "video device \"Pattern camera\" stopped". Tests should cover each part in turn: video source, audio source, preview, encoder and file. Each case checks the reported part and the named device or element. Where recording is requested, the test also checks that start still answers CannotRecord.